A saved import definition can only be run through the interactive import window. A scheduled or unattended task has no way to load a definition by its id and run it to the end. It also cannot learn whether that run finished, failed or was stopped, or why it failed. Without this, unattended imports cannot be automated.

Today ImportRun is driven step by step, and its last step, doBuildSavedKeys, rebuilds the saved-message key and then calls finish itself. That works when a window steps the run. A caller that loads a definition (its Batch and FileList rows) and runs it to completion also needs the key build's result as a plain bool. So I am splitting the work into buildSavedKeys, which returns success and still shows the "Key Build Error!" box on failure. doBuildSavedKeys becomes a thin wrapper that calls finish with the negated result. I am adding a free runImportDefinition(id, totals, failure) that returns one of three outcomes: Done, Failed or Stopped. Totals and the failure text are optional out-parameters. When a definition fails its checks, the check's text goes into the failure string and is shown as a box only if the run is not unattended.

Edge cases: an unknown id must give Failed with a non-empty reason. Running the same definition twice should store nothing the second time. In unattended mode, with Mem.DoTask set, no boxes may appear. A test should pin all three of these down, using a Unix Mail mbox definition saved through saveDefinition.